The temporary-file code does not match how the project's formatter now lays out code. Several statements, including the modification-time computation, the same-file check in `IsStale`, and the error message thrown from `CreateOwnTemporaryFile`, are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's layout without any change in behaviour.

The code here is correct. What is off is its layout. `IsStale` builds the `written` time point with the `time_point` constructor on the first line and the `duration_cast` on the next. It breaks the `sameFile` condition after the `st_dev` comparison. `CreateOwnTemporaryFile` splits the `ETempFile` message before the `": "` piece. All of this matches a narrower line width than the formatter now appears to use. Other files in the project are being reflowed the same way: a constant string pulled onto one line, lambdas collapsed, long conditions rewrapped after the `=`. So this is probably a project-wide pass after the formatter settings changed, not a local style choice. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

The edits are whitespace only. The stat fields read, the `written >= runStart` early return, the `fstat` and `flock` sequence, and the `errno` capture before building the message all stay as they are. The message text itself, including the `"."` fallback for an empty folder, must come out character for character the same. I should check that nothing else in the file was reflowed by accident. There is no new behaviour to test. The meaningful check is that the formatter's check mode reports nothing for this file, and that the build and existing temporary-file tests still pass unchanged.